The memory budget the program works out for itself is wrong in two common setups. On machines that still mount the older, per-controller cgroup v1 hierarchy, no container or service memory limit is noticed, so the program can plan to use far more memory than it is allowed. Where a limit is noticed, memory held as file cache is counted as used, although the kernel gives the inactive part back on demand, so the budget comes out much smaller than it really is. The budget should honour limits in both hierarchies and count reclaimable inactive cache as available, the way the system-wide figure does.

Right now systemAvailable scans /proc/meminfo for the line starting "MemAvailable:", multiplies the number by 1024 and returns it. controlGroupAvailable reads /proc/self/cgroup and only looks at lines starting "0::", which is the unified hierarchy. From the group named there it walks up under /sys/fs/cgroup, subtracts memory.current from memory.max at each level, and lowers the budget to the smallest result. Two things go wrong. First, on a v1 system the memory controller appears on a line like "4:memory:/path", which the prefix check skips, so no limit is applied at all. Second, memory.current includes page cache, so a group that has read a lot of files looks almost full even though most of that cache can be reclaimed. MemAvailable already counts reclaimable cache, so the group figure and the system figure measure different things.

To handle v1 as well as v2, I parse each cgroup line as three colon-separated fields. A line with "0" and an empty controller list is unified. A line whose controller list, split on commas, contains "memory" is the v1 memory hierarchy. The path is everything after the second colon, which I take by offset and not as the third field, since a path could itself contain a colon. The two hierarchies differ in root directory, limit file, usage file and the memory.stat key for inactive file cache. I put those four things in a small struct so one loop serves both, and I don't copy the loop per version. For v1 I use total_inactive_file and not inactive_file, because usage_in_bytes is hierarchical and the total_ key matches that.

I also need to read "name value" pairs from memory.stat, so I pull the meminfo scan out into a general field reader. It collapses whitespace, splits into words, and accepts the name with or without a trailing colon, which covers meminfo's "MemAvailable: 123 kB" and memory.stat's "inactive_file 123". systemAvailable then uses that reader and keeps its -1 when the field is missing. Reclaimable cache is added only when limit and usage both parse. A missing stat value, which gives -1, is clamped to 0 so it never shrinks the budget.

The old walk stopped once the path no longer started with the root, which for v1 would be wrong, because "/sys/fs/cgroup" is a prefix of both roots. So I check limit and usage at the current group, break when the group is no longer longer than the root, and only then drop the last component. That way the root itself is still checked. A trailing slash is chopped first so that "/" maps exactly to the root. On v2 the root has no memory.max, so numberIn returns -1 there, which probably already handles "max" as not a number, and the root is skipped as before. On v1 an unlimited group reports a huge limit_in_bytes, and lower leaves the budget alone. If both hierarchies are present, both are walked and the smaller budget wins.

Tests should use a fake cgroup tree and cover these cases: a v1 line with combined controllers like "4:cpu,memory:/a/b"; the unified "0::/"; a group with inactive cache, so the budget equals limit minus usage plus that cache; a missing memory.stat; and meminfo parsing still giving bytes. The cgroup readers take fixed paths, so testing them may need injectable roots, which I still need to check.